The test sources and the core writer code are out of step with the project's formatting style. `case` labels inside `switch` statements are indented one level deeper than the `switch` itself. Some short `case` bodies sit on the same line as their label. Empty catch blocks take two lines. A long initializer list of expected lines in the password-window test is packed several strings to a line. The wanted outcome is that these files match what the formatter now produces, with no change in behaviour. Consistent formatting keeps later diffs free of whitespace noise.

I'm aligning this test file with the formatter configuration the rest of the project now follows. In `ChangeValues` the `switch` nests its `case` labels one indent deeper than the `switch`. The enumeration branch splits a `setOrd` call across two lines. The `default: break;` sits on one line. The empty `catch (const core::Exception&)` block opens and closes on separate lines. The writer's `WriteVariant` and `WriteProperty` use the same nested-case style, and so does `IsDefaultPropValue`. The formatter style now wants `case` flush with `switch`. It wants a label's statements on their own lines and allows an empty brace pair to close on the same line.

Nothing is broken functionally. The problem is drift: code written under the older layout disagrees with what the formatter now emits. Any later edit to these files would drag reformatting hunks along with the real change. So I'm re-running the formatter on the affected files rather than adjusting spacing by hand. I'm not mixing in any logic edits either. The enumeration branch still computes `(p->getOrd(obj) + 1) % names.size()`. The string branch still skips `PasswordChar`. The bool branch still flips 0 and 1. The exception is still swallowed.

In `ThePasswordWindowWritesBackItsStoredForm`, the braced list of expected fragments no longer fits the packed layout. The formatter's choice is one string per line, aligned under the first string after the opening brace. That is longer, but it makes each expected fragment easy to scan. Adding or removing one expectation then touches a single line. The list keeps the same strings in the same order: the `frmTarvo` header, the `Left = 192` and `Top = 133` positions, the font entries, the escaped `Caption`, and so on down to `object qryTarvo: TMSQuery`. The `EXPECT_NE(text.find(line), ...)` check over each of them is untouched.

Alongside this, the other test sources and the core stream code get the same treatment. That covers the ternaries in `MenuTexts` and the port setup in the `PasswordWindow` fixture. It also covers the one-line `if/else` with `EXPECT_EQ` in `LoadsTheStoredLayout`, which moves each branch onto its own line. I need to be careful there. Splitting an unbraced `if`/`else` around a macro must not change which statement the `else` binds to. `EXPECT_EQ` expands to a statement form that is fine as a branch body, so the result is equivalent. Still, I'll make sure the build has no dangling-else warnings.

No new test is needed, since behaviour doesn't change. The existing suite is the check. `ChangeValues` round-tripping and the stored-form text assertions must pass exactly as before. Those assertions are the ones most exposed if a string literal were accidentally altered while reflowing. I'll also re-run the formatter in check mode afterwards to confirm the files are now stable under it.